Every reader of point files (control-point import, the points CSV import, the coordinate-conversion window and the CLI coords command) decides "UTF-8 or GBK" with its own copy of a loose check. That check accepts overlong forms, surrogates and lead bytes above U+10FFFF, so some GBK files may be left unconverted. All readers should apply the standard rule for well-formed UTF-8 and decode the same way.

Today three near-identical helpers exist: isUtf8 here, validUtf8 in the CSV reader, and validUtf8 behind pointFileText in the coordinate tables. Each classifies a lead byte only by its high bits and checks that enough continuation bytes follow. Nothing rejects C0/C1 leads, overlong three- and four-byte forms, the ED A0–BF surrogate range, or F4 90 and above through F5–F7. GBK lead bytes cover most of 0x81–0xFE, so GBK text that happens to fit those loose shapes is probably taken as UTF-8 and shown garbled. The CSV copy writes its bounds test differently, but it reads as the same rule.

Fixing each copy in place would keep three definitions that can drift again. So I am writing one isWellFormedUtf8 and one utf8OrGbkToUtf8 in text/utf8.h. This reader, the CSV reader, the app's loadFile and the CLI's runCoords will call it, and pointFileText goes away with its declaration. The CSV reader keeps its BOM strip and its zero-byte check before the call. The test should pin the standard byte table at its edges: U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF are accepted. Overlong NUL and U+007F/U+07FF/U+FFFF, a surrogate, values above U+10FFFF, a lone continuation byte, a truncated tail, a plain byte inside a sequence and GBK 中文 are rejected. It should also check that UTF-8 text stays the same and GBK text is converted.